When I /hop a channel, the server's PART for my own nick closes the channel window before the JOIN that /hop already sent comes back. The window should stay open across a hop and get reused when the rejoin arrives. It should not be torn down and recreated.

Today membership_on_part closes the window for our own PART whenever rec->closing is 0 and no kick-rejoin is pending. It doesn't check whether a JOIN for the channel has already gone out. A /hop sends PART and then JOIN, so the server's PART closes the window and the JOIN opens a fresh one. I'll also skip close_channel when rec->chan_state is 1, the state meaning a JOIN was sent and is unanswered. I considered looking for a hop-specific marker instead. But chan_state already records the outstanding JOIN, and cmd_part and cmd_partall should treat both pending-join states (1 and 3) alike when deciding to close a left window. A small join_pending helper keeps those two checks consistent. In the same file I'll replace the private nick_eq with text_equal_nocase.

In the test table I'll add an own PART with reason "hop" while chan_state is 1. It should keep the window and produce no plain lines and no window lines. The existing cases run with chan_state 0, and the plain PART case should still close the window.